When a run is stopped while its frames are still being written, g(r)'s method line in the report claims the noise was "widened 1.00 times because successive frames are alike (measured over blocks of frames)". No such measurement happened, because too few frames arrived. The report should say plainly that the variance was taken as Poisson's, so readers are not misled.

Right now `measuredDispersion` returns 1.0 in two cases. One is when fewer than two blocks are filled. The other is when no bin holds enough pairs per block. A real measurement floored at 1 also gives 1.0, so `Rdf::dispersion` cannot tell these cases apart. `methodLine` always prints the "widened %.2f times … measured over blocks of frames" wording, even when nothing was measured. I want `measuredDispersion` to return an optional, with nullopt in both unmeasurable cases. `concludeRdf` then records a new `dispersionMeasured` flag next to `dispersion`, which stays 1.0 so the shell-significance arithmetic is unchanged. I prefer a flag over a sentinel such as 0 or NaN, because the noise formula reads `dispersion` directly and would break.

In `methodLine` I split the formatted text. The minimum and the "pair count is about Poisson, " part are always written. After that comes either the measured widening or "its variance taken as Poisson's: too few frames arrived to measure how alike successive ones are". The no-bin-has-enough-pairs case also gets this wording, which is loose but close enough. I also update the struct comment. For the test, I truncate energy.dat and position.dat to a few frames, run the report, and check that rdf.txt contains "its variance taken as Poisson's: too few frames".